The INI reader test pins down how double-quoted values keep their inner blanks, but nothing says what a value wrapped in single quotes reads as. The wanted outcome is that this is settled and checked, so single-quoted values are not quietly handled differently later.

The test feeds IniDocument a document in which section and key names match without regard to case. Values lose their outer blanks, and a matched pair of double quotes is stripped with the padding inside kept. A lone opening quote, as in the half line, stays part of the value. No case uses single quotes, so their handling is unpinned: the reader could strip them, keep them, or trim the spaces inside them, and no test would notice. I would not change the parser here. I would add one more case to the same document, in its "[Section]" block, because that block already holds the quoting cases.

The line is single=' x ', and it should read as " x ". That means a single-quote pair is stripped like a double-quote pair, and the blank on each side inside the quotes survives. The padded value also shows the inner spaces are not trimmed away by the outer trimming, since trimming is probably done before the quotes are removed. I still need to confirm the reader really accepts single quotes. If it does not, the parser has to learn this.